Every game-panel test class repeats the same per-test setup and teardown: fixing the random seed, creating the recording messages, building a host widget with a game panel at some geometry, and then tearing it all down in reverse. The copies differ only in seed, host size and panel rectangle, so they drift easily. They should share one setup and one teardown, with the same behaviour each test has today.

Right now TGamePanTest holds its own FHost, FPan and FMessages. Its init() fixes seed 1234, makes a TRecordingMessages, creates a QWidget host resized to 600×400, puts a TGamePan inside it with kDesigned as geometry, and shows the host. cleanup() resets the host, resets the messages and releases the seed. The Tetris, Arcanoid and Figures panel tests repeat this almost word for word. Only the seed, the host size and the panel rectangle change. I'm moving the members and both steps into a fixture in tests/gamepan. Each test class inherits it protected next to QObject. init() and cleanup() stay as the private slots Qt Test calls, and they become one-line calls that pass the three values. I'm not using a QObject base class here. A plain mix-in keeps the test slots with each class.

The order matters and must not change. The seed is fixed before anything is built. In teardown the host goes first, so the TGamePan child dies before the messages and before the seed is released. Board helpers keep reaching FPan through the fixture, so the helper functions can stay as they are. This is only a restructuring: the existing test cases must pass unchanged, and I add no new tests.